The e-mail (SMTP) setup dialog can only write smtp.dat. It cannot load an existing one. To change one setting, a user has to re-enter every mode, list and field by hand. The dialog needs a button that reads smtp.dat back from the chosen folder and fills the dialog from it, in the user's language. This matches what the camera and MMS dialogs are getting.

Today CSmtpSetupDlg wires up the mode and country selection, the Generate button and the pictures-per-day edit, and SetTexts captions the labels and the APN label. Nothing reads a file back. I want a new button with id IDC_SMTP_READ_FILE. It goes in the message table beside OnGenerate, mapped on kClicked to a public OnReadFile. Its caption comes from ReadBackButtonCaption(language) in a shared read-back texts header, so the camera and MMS dialogs share one wording. Both templates need room for it: the button goes just after the folder button, and the folder edit starts further right and gets narrower.

OnReadFile takes the folder from the folder field. It parses smtp.dat into a decoder SmtpSettings, and a private ApplySmtpSettings pushes those values into the mode, the lists and the fields. In Auto mode the GPRS fields must stay empty and read-only, because Generate takes the preset then. A missing or unparsable file must change nothing and show why. Tests should pin down that round trip: generate, read back, and get the same CurrentValues. They should also cover the Auto-mode field states and a bad file leaving the dialog untouched.